The C++ sources and tests are wrapped inconsistently. Some lines break well before the width the rest of the code uses, and others run past it. The cause is probably that past formatting used a narrower limit, or was done by hand. Because of this, every later edit risks a reformatting diff that hides the real change. The wanted result is that the test files and the helpers next to them all look as if one formatter, at the project's current column limit, had been run over them. No behaviour should change.

In this test file there are three spots that differ from what the formatter now produces. The first is the `kartAnahtarlari` initializer in the anonymous namespace, which is hand-wrapped into uneven rows. The second is the `EXPECT_EQ` on `anahtarlar(e.satirlar[0])` in `HakBildirmeyenDuzenBosOkuyucuVeTaninirKart`, which breaks right after the first argument. The third is the `SanalKart` construction in `SuresiGecmisSertifikaGosterilir`, which pushes `u"--sertifika"_s` to a second line even though it fits on the first. None of these is wrong, but each is unstable: the next time someone touches these tests, the formatter will rewrite them.

I will apply the formatter's output as it stands rather than hand-pick a style. For the key list, that means bin-packed rows aligned under the opening brace, each padded so the strings sit in columns. The `EXPECT_EQ` keeps both arguments on the first line and wraps inside the vector's braces. For the constructor call, as many arguments as fit go on the first line.

The contents must stay exactly the same: the twelve keys in the same order, the same six expected keys, and the same two arguments to `SanalKart`, the second a list of four strings. This is whitespace only. The same pass also touches the `SanalKart` header declaration, the `sanal_kart_sureci` source, where the QCoro include joins the other includes, and the PKCS#15 and signature-search helpers, so the tree ends up consistent. No new test is needed. The existing suite passing unchanged shows nothing semantic moved, and a formatter check in dry-run mode should then report nothing for these files.